Screen reader users cannot tell what several controls on the head form are. The two account-posting grids in the first and second frames, their vertical scrollbars, and the bold help heading label in the main area have no accessible names, so assistive technology announces them generically or not at all. The budget transaction selector also has no hint about what its choice means. I want each of these controls to announce a meaningful Swedish name, and the selector a short description, matching the labelling already given to the neighbouring entry fields, so that the form can be used without sight.

In buildControls the entry fields next to the grids already get Swedish accessible names, for example BudgBel_Budget as "Budgetbelopp" and VerklBel_Budget as "Verkligt belopp". The grids G1 and G2 are created with makeControl and positioned, and the scrollbars VScroll1 and VScroll2 are created and wired to their change handlers, but none of them gets an accessible name. Label29, the help heading with the bold Arial font, has none either. A screen reader therefore reports an unnamed table or scrollbar, and the user cannot tell which area they are in.

I set the names right after each control is created, following the pattern the file already uses. Both grids hold account postings, so both get the same name, "Kontoposter", and both scrollbars get "Bläddra bland kontoposter". I thought about giving the two grids different names. But they sit in separate frames, and Frame1 and Frame2 probably already set the context, so keeping the wording matching the visible meaning seems better. I still need to check what those frames expose to assistive technology. For Label29 I use a fixed name, "Hjälprubrik". Its text probably changes at runtime, and a role-style name stays stable whatever the content is.

TransCombo_Budget gets an accessible description, "Huvud- eller subtransaktioner", rather than a name, because it explains what the choice means. I am placing that call near the budget entry fields. Since the call uses the TransCombo_Budget pointer, that pointer must already hold the created combo by that point in buildControls. I need to confirm that it is built earlier in the function. If it is not, the call dereferences a null or unset pointer, and I would have to move the line after the combo's creation.

A test should build the form and check that accessibleName on G1, G2, VScroll1, VScroll2 and Label29 returns the expected strings. It should also check that TransCombo_Budget's accessibleDescription matches. The existing names on the entry fields should stay unchanged.